`zortdb pdf` cannot print the commuting-accident protocol forms (TProtWDrodze…): they are meant to be listed and written for a commuting-accident record of the demo database, filled or blank. Their datasets should open the same way as in the print window. An unknown id should be refused with a one-line message that names the record.

Today, TAdmDrukWDrodzeForm::run picks its datasets from admSettings().nowaKartaWypWDrodze. For 0 it uses ZestWDrodze1SQL and ZestWDrodze2SQL, otherwise ZestWDrodzeNoweSQL. It then closes each one, sets the "id" param and reopens it, inline in the form. The command-line pdf path has no entry opener for these datasets: entryOpeners() is an empty static hash, and the datasets are probably only created for the window. I am moving the opening into a shared reportds::openCommuting, with openCommutingAll and commutingDatasets, in a new CommutingReportDatasets module. reportds::addTo then calls addCommutingTo(dm), so both callers build and open the same datasets instead of keeping their own copies of that logic.

In the pdf tool, the comment on commutingDatasets() says the three datasets hold the same row. So each name can map to openCommutingAll, and it returns false when the id has no row, which drives the refusal. The window keeps choosing by the setting, so its behaviour stays the same. Tests should fetch a commuting id from SKWWYPADKIWDRODZE and pick it for "wpis" forms starting with TProtWDrodze. They should check filled and blank output, and check the refusal text "Brak rekordu o identyfikatorze 987654 dla formularza TProtWDrodzeNowy2012Form."